GetTempFileNameA builds the wrong file names. Today the number part comes out as four uppercase hex digits padded with zeros, so a call yields names like UPD0002.tmp or ゲームBEEF.tmp. The platform we follow writes that number as plain lowercase hex with no leading zeros, giving UPD2.tmp and ゲームbeef.tmp. Programs that guess, look for or clean up their temp files by name, or that collide with a file already in the folder, behave differently when the names differ. The names should match the platform for both generated and caller-given numbers.

GetTempFileNameA keeps at most three characters of the prefix (characters, not bytes, as the ゲーム表 case shows) and appends a hex number and ".tmp". When the unique argument is zero, it searches for a free number, creates the file and returns that number. Otherwise it uses the given number and creates nothing. The logic is right. Only the number's text is wrong: it is probably written with a zero-padded, four-digit uppercase form. So a free slot is found at 2 after 1 is taken, but it is named UPD0002.tmp where UPD2.tmp is expected, and 0xBEEF becomes BEEF where beef is expected.

The fix belongs in the formatting step alone. I switch to lowercase hex with no width or padding, the same as a bare %x conversion. I leave the search, the return values and the prefix truncation as they are. I could keep the padding and only lower the case, but that would still give UPD0002 where UPD2 is wanted. With no padding the name length varies, so I need to check that the buffer and path-length handling still hold for short numbers.

The collision test depends on the name too. The pre-made "taken" file has to be UPD1.tmp under the new scheme. Otherwise it no longer blocks slot 1, and the first call would return 1 instead of 2. The tests should pin down that a small generated number has no leading zeros (UPD2, UPD3), that the folder works with and without a trailing backslash, that both files really exist and the taken file's contents stay untouched, and that a given number like 0xBEEF is returned unchanged, written in lowercase, and creates no file.